Configuration errors sometimes name the wrong file. The reader keeps a single process-wide "current file name" that every read overwrites, so an error reported about a setting read earlier, or while another thread reads a different file, can carry someone else's file name. An error can also end the whole process. Each error should name the file its value actually came from, whichever thread reports it and whenever. A failed read should just fail and let the caller decide. Long offending text in a message should be kept short.

Today cfgfReadConfigFile and cfgfReadConfigText call cfgfSetFileName, which stores the name and an exitOnError flag in globals guarded by fileNameMutex. cfgfError reads both back, prints "* Error in <name> line N" with the message, and when the flag is set adds "* program aborted" and calls ExitProcess(1). So the name in a message is whatever file was read last, not the file the item belongs to. Once a second file is read, or two threads read at once, a later check on an item from the first file reports the wrong name. The mutex only keeps the string intact; it does not make it the right string.

The cause is that the name belongs to the read, not to the process. I want each item to remember its file. I give cfgfItem an origin, a shared pointer to a const string, and DictionaryReader creates it once from the file name and sets it on the top dictionary and on every value in ReadValue. The value gets it before parsing starts, so even an error partway through a nested value can name the file. One shared string is cheaper than copying the name into every item, and it stays valid after the reader is gone. The header needs the new member; I still have to check that copies and moves of cfgfItem carry it over.

cfgfError then takes the name from item->origin and the line from item->line. When there is no item, or an item without an origin, it prints an empty name and omits the line when it is not positive, as the existing line check already does. Some errors have no item at all: a bad character, an unterminated string, nesting too deep, or an unopenable file. For those I add cfgfFileError, which takes the name directly. Both go through one ReportError that still builds the text and writes it in one PrintRaw call, so no other output lands between the two lines.

I drop exitOnError altogether rather than pass it along. Ending the process from inside a config parser is the caller's decision, and every read already returns nullptr on failure. That removes cfgfGetFileName and cfgfSetFileName, the globals and the mutex. Every caller that passed the flag, or relied on being stopped, has to be changed to check for nullptr. I need to search the project for all of them. It likely includes the code that reads the statistics dump and whatever reads settings at startup.

While here, the local ReadWholeFile goes. A shared ReadWholeRegularFile in base/system does the same regular-file read, so the parser drops its fcntl and stat includes. The protocol/ headers become base/ ones to match where those helpers now live. The message for an unterminated string and the "'=' expected after" message now pass the text through ClipText, because a runaway string can be very long and would flood the log.

Tests should read two files with different names, then raise cfgfError on items from each in either order and check that each message names its own file and line. A malformed file must give nullptr, name the file, and leave the process running. Reading a path that cannot be opened, or that is a directory, must report "unable to open file" under that path. An error on a nullptr item must still print without crashing. An unterminated string longer than the clip limit must show up shortened in the message.